The append view keeps every byte of text and its line and row indexes in memory for as long as it runs, so a long-running log view keeps growing until the process runs short of memory. It should be possible to create a view with a memory budget: text beyond it waits on disk and is read back when it is painted, selected or copied. If the disk file cannot be used, the text should stay in memory. Separately, a fast stream of appends repaints the view after nearly every batch, and painting ends up taking most of the time.

Today `repaintRows` sets `repaintPending_` and calls `viewport()->update()` as long as no repaint is already pending and the viewport is visible. `paintEvent` clears the flag. Appends that arrive between two paints are coalesced into one, but the next batch after each paint asks for another update right away. Under a flood, the view therefore paints about once per event-loop turn, and the paint costs more than the append it follows. I want a floor on the time between paints, about 60 a second, so I am using 16 ms.

I will record when the last paint started in a `QElapsedTimer` that `paintEvent` restarts. In `repaintRows`, if the last paint is at least that long ago, or nothing has been painted yet and the timer is invalid, I call `update()` as before. Otherwise I start a `QBasicTimer` for the remaining wait, and `timerEvent` stops it and calls `update()`. `repaintPending_` stays set across the wait, so further appends do nothing. A fixed periodic timer would be simpler, but it would delay a single line that arrives after a quiet spell. Measuring from the last paint keeps that case immediate and only limits floods. `timerEvent` already dispatches on timer ids for relayout and auto-scroll, so another branch fits there.

The memory side rests on `TextLines`. It gets a second constructor that takes a budget and an opener for the spill file, and the view passes both through from a new constructor. Both view constructors need the same scroll-bar, font and timer setup, so I am moving the old constructor body into a private `setUp()` that each one calls, rather than copying it.

With pages able to leave memory, `TextLines::line()` probably can no longer return a reference into a vector that is always resident. Its result may be built from a page that is read back. I will take `TextLines::Line` by value in `nextPosition`, `previousPosition` and `selectWordAt`, so nothing holds a reference to a temporary. The store is now a `PagedStore` instead of a `TextStore`, and `store().at(pos)` reads through it. Every other place in the view that binds a line or the store by reference still needs a look, painting and copying most of all.

In the header, `storageBytes()` now means bytes held in memory, so its comment has to say that. The accessible-text code probably needs to walk lines without loading all the text, so I am exposing a const `lines()`. The class comment should state what users can rely on: the whole text is always kept, the text stays in memory if the file cannot be made or written, and `clear()` returns both the memory and the file space.

Tests should cover the following:
- The first append into a visible, never-painted view paints at once.
- Several appends within the interval after a paint produce exactly one further paint, which arrives after the wait.
- With a small budget and an opener to a temporary file, appending well past the budget keeps `storageBytes()` near the budget.
- In that spilled view, `text()`, word selection, cursor steps across multi-byte characters and the copied text all match what was appended.
- An opener that fails leaves all text readable from memory.
- `clear()` drops the byte count and the file space.